qztool's main entry point leaves a few gaps. If stdout fails (a full disk, a closed pipe, a redirect to a broken device), the command can still exit 0 and the output is lost with no warning. The help text does not describe the exit codes after Ctrl+C or SIGTERM, does not mention per-command help or --json, and there is no -V short form for the version. Shell completion needs a command of its own, and `qztool help COMMAND` should explain a single command. Scripts need exit codes they can trust and clear help to find these.

Right now main builds the CLI::App, registers every subcommand, and calls app.parse inside a try block. Each help, all-help and version exception returns app.exit(e), and a ParseError returns kUsage. If parsing succeeds, main returns whatever the subcommand put in exitCode. Nothing checks whether stdout actually reached its destination. printJson flushes and reports its own result, but plain printf output is only flushed at exit, and any error at that point is ignored. A write error on stdout can therefore still end in status 0.

I'll turn the early returns into assignments to one rc. The end of main can then do a final check that every path except the man page one goes through. standardOutputWritten in output.h flushes stdout and looks at ferror. If the check fails, I print a message to stderr giving the reason. I only raise rc to kFailure when it is still kOk, so a more specific code like kRefused or kUsage is kept. I prefer one check at the end over checking every printf in every command: it catches all output routes, including help text printed by app.exit. Help and version runs pass through the check too, so `qztool --help > /dev/full` should now fail.

Before parsing, handleCommandWord from usage.h gets the first chance at argv. It handles `help COMMAND`. A negative return means it did nothing and normal parsing runs. Any other value is already the exit status, and that value still goes through the output check. Completion is added as a normal subcommand through addCompletionCommand, which is declared with the other add functions. The version flag gains -V. I still need to confirm that no subcommand already uses -V in a way that CLI11 would complain about. The description now lists 130/143 for an interrupted run and mentions `qztool help COMMAND` and --json. Whether the interrupt codes are actually produced depends on signal handling elsewhere, which I should check.

Tests should cover these cases. Output sent to /dev/full makes a successful command exit 1 with the message on stderr. A refusal, exit 5, written to a broken stdout stays 5. `qztool help list` prints that command's help and exits 0. `-V` and `--version` print the same line. An unknown option still exits 2.